The twenty-run backup test only covers the write-once media that keep sessions: DVD+R, DVD-R and BD-R. Overwritable media now grow their volume, with each continuation placed after the newest session. So the same test should also run on DVD-RW (sequential and restricted overwrite), DVD+RW, DVD-RAM and BD-RE. For every medium it should check that the sessions the program lists for the disc in the drive match what the session browser shows. On media that grow their volume, it should also check that a reader starting at sector 16 sees the newest session whole.

Today BackupRunOnMedium is a plain parameterised fixture instantiated with three values. Its name lambda maps DvdPlusR to "DvdPlusR", DvdR to "DvdR" and anything else to "BdR". The twenty-run test counts sessions with Sessions() and finds session starts with SessionStart(n). It extracts session 21 and session 6 from the image at those starts and compares them with the wanted file maps. That fits write-once discs, where the drive's TOC lists every session. An overwritable disc's TOC shows a single formatted track whatever it holds, so counting from the TOC would stop at one. SessionsOnDisc in the device layer is being taught to fall back on the chain of emulated sessions when an overwritable medium is loaded. The test should go through that same path rather than its own helper.

I want each count and start to come from what the program itself lists. The fixture gets a protected helper, Listed(). It builds a TSessionBrowser over logic->Burner1 and dialogs and loads it with logic->State. It asks Burner1 for SessionsOnDisc() and for SessionStartOf(S) for S from 1 to N. An empty optional is recorded as 0xFFFFFFFF, so a missing start shows up as a mismatch rather than as a silent zero. It then checks that the browser's nodes show the same StartBlock values in the same order. That one check runs on every call, after the first preparation and after every run. It pins the browser to the drive's session list on all eight media, not only at the end. The helper returns the starts, so sizes replace Sessions(), and Starts[20] and Starts[5] replace SessionStart(21) and SessionStart(6).

Once that is in place, the fixed name lambda no longer scales to eight media. Adding more ternary branches would be brittle. A shared qbtest::MediumWords helper can name each test from its medium, and another test file includes the same header. I also add the header for the session browser, plus <cctype>. The <cctype> include probably serves how the names are built or checked, but I should confirm that in MediumWords.

There is one edge case for growing media. The newest session's descriptors are copied to sector 16, so a reader unaware of sessions sees only the last session. When DiscNow().overwritable() is true, I check that the volume id at sector 0 is "Office_00007". I also extract the image as a whole, with ExtractWhole into a "whole" directory, and expect it to equal Want without catalogs. Write-once media skip this, because their first session sits at the start and the whole-image view means something else there.

The rest of the test stays as it is. On every medium the disc must stay unfinalized after each run, and the history must name the changed files. The run-5 session must still hold the files as they were then. DVD-RW sequential is listed alongside the others because it keeps sessions like DVD-R. Whether it counts as overwritable for the sector-16 check depends on how DiscNow() reports it, which needs a look in the emulator.

Other parts have to move with this. TSCSIDevice::SessionsOnDisc and its volume-chain walk are changing in the device layer. A fault test covers a growing burn cut before the descriptors, and the tool-interop scenarios count listed and TOC sessions. The test should pin down four things: exactly 21 listed starts at the end, browser and drive agreeing at every step, correct content in the last and sixth sessions, and the sector-16 view on growing media.